In the demo REST service, a Comercial Pro token asking for GetAlmacenes does not get back the warehouses of the company it belongs to. It should return the same company warehouse table, in the usual column-object form, that other clients receive, so Pro integrations can be exercised against the demo.

The existing tests show that GetAlmacenes returns its result as a column-oriented object, with result[0] holding arrays such as CIDALMACEN. They also show that an unrecognised token such as 9999999992adDemo yields a null result[0]. A Comercial Pro token like 1111111115proDemo is probably not being resolved to its company. It then either falls into the rejected path and comes back null, or it gets a table that is not the company's. The fix I want is to resolve the Pro token to the same company data as the other token kinds, rather than building a separate warehouse list for Pro, so both stay consistent. The rejection behaviour for unknown tokens must stay as it is.

The test should pin down that result[0] is an object with CNOMBREALMACEN and that it has exactly three entries. Checking the first name, "Almacén General", and CTEXTOEXTRA1 of the third, "Consignación", also covers the accented UTF-8 text and the extra columns, not just the row count.